Cp932ToUtf8Exactly and Utf8ToCp932 each repeat the same all-or-nothing conversion: the whole text converts, or nothing is returned. Keeping two copies invites them to drift apart. I want that rule to live in one place, with both functions behaving exactly as they do today, so any further strict conversion can follow the same rule.

Today both functions build a TConverter with a target and a source encoding and call Convert on the whole input. They return std::nullopt unless the result is TConverter::Stop::Done. The only differences are the encoding pair and the parameter name. Cp932ToUtf8 is different on purpose: it keeps going and escapes bytes that do not convert, so it stays outside this. One function cannot call the other because they convert in opposite directions. So I will write one internal helper in the anonymous namespace that takes the target encoding, the source encoding and the text, in the same order as TConverter's constructor. It stays internal because callers only need the two named directions.

Behaviour must not change, including for empty input and for text that stops partway through. Whatever Convert reports is passed on as before. The existing tests for both functions should pass without edits. I am also giving the test daemon helper extra ini settings lines, written after the port. Later tests can probably use this to check how ini values go through these conversions.